When the records table of a library (the note history and its index) is damaged, opening the library today leaves the history damaged. The library opens, but it is flagged as having damaged records. What's wanted is for the opening to mend a damaged history in place from whatever pages still read. It should do this only once the damaged file has been kept whole beside the library as "Library (damaged …).sqlite". No version on a readable page may be lost, and the damaged file is never lost either. This has to hold even when the opening is killed or loses power part-way and is then started again.

Today this crash-safety test file covers only the derived tables: search data, links and the modified index. A damaged one is built again in place at opening, and the kill and power-loss loops check that every note is still found and every link kept. A damaged history is handled differently. The opening survives it and reports damaged records, but nothing is mended, so the user keeps a library whose history partly can't be read. The history can't simply be rebuilt from the notes the way the derived tables are, because its versions exist nowhere else.

The plan is to mend the history from its readable pages, but only after the damaged file has been copied whole beside the library. Rewriting the tree in place without that copy would throw away the only place the unreadable versions might still be recovered from. So the copy comes first, and where there is no room for it, the current behaviour stays: the history is left damaged and reported. The UI tests elsewhere reflect this. The existing damaged-history and damaged-attachments tests now run with no room for a damaged copy, so they keep their old expectations.

For crash safety I'm adding a workload, recordsMendedAtOpening, that is opens-only. Its preparation writes 40 notes and edits each one in three rounds with a manual clock, so the history has many versions spread over several pages. It then counts the versions through noteHistory for each fixed id. To keep that count in one place I'm adding a versionCount helper that opens a NoteRepository and sums the history sizes.

After counting, the preparation damages one leaf in the middle of the noteHistory tree and the root of the history_note_recorded index. Before damaging, it reads pagesOfTable so it can subtract the rows on the damaged leaf. What's left is the floor of versions that must survive. The damaged index root checks that an index of the records table is rebuilt in the same pass rather than trusted.

The single step opens the store. The observation opens the library again, which also mends it if a kill came before the mend finished, and checks two things. First, some file named "Library (damaged …).sqlite" sits in the library folder. Second, versionCount is at least the readable floor, not equal to it, since a mend might recover more than the whole pages hold. A failure to read the history at all becomes its own violation and is not left to throw.

The edge case I care most about is a kill between copying the damaged file and rewriting the tree, or in the middle of the rewrite. The next opening must either find the copy already kept and finish the mend, or make the copy again. It must never mend without a copy. Running the kill loop and the power-loss loop at every operation, plus expectCrashSafe, pins this down. I'm also updating the header comment at the top of the file to say that records are mended this way as well.